Two problems in the console's controls. Print Test is enabled whenever Send is, so with Multiple set to YES and a cycle page ready it appears usable even though the port is closed. It should stay the console's own action, enabled only while the console's port is open, and never hand off to a cycle page. The console also needs a capture control that is enabled only while the port is open. The table of enabled-control expectations should state these rules.

Today UpdateControlsFor sets printTest to whatever send is. Send is enabled when auto send is off and either the port is open or a cycle page is ready. So in the Multiple YES cases, network with the address ticked or COM with a row selected and ticked, Print Test lights up although the console's own port is closed. A cycle page owns sending there, so Send and Auto Send should go to it. Print Test writes the console's test page to its own port, and it has nowhere sensible to go. I am tying it to send and in.open together. I am not giving it a separate cycle-aware rule, because the intent is simply "never for the cycle page." Keeping the dependence on send means auto send running still disables it.

The new capture control follows in.open alone, so it stays enabled while auto send runs too. That matches the "open auto capture" expectation for the auto-send case. It needs a field on EnabledControls and a name in the Names helper, "capture", so the expected strings can list it. The widget wiring that reads it still needs a look.

In the table test, every open-port row gains "capture", including the file-chosen and ASCII-mode rows. The two Multiple-YES ticked rows lose "print", and I add a short comment saying why. The fresh-start, network Multiple NO/YES, COM YES without a row, hidden-page and USB rows stay as they are, since the port is closed in each of them. The test should pin down exactly these sets, so a later change that lets Print Test follow a cycle page again, or drops capture during auto send, is caught.